Several source files across the project don't match the project's formatter style. Packed case labels, long lambdas crammed onto one line, awkward line wraps and unsorted includes mean a formatting check would flag them, and every later edit picks up unrelated whitespace noise. Bring these files into conformance without changing any behaviour.

In this file, `isEcmaSpace` packs its fourteen case labels onto two long lines. The destroy-notify lambda passed at the end of `startResendTimer`'s timeout registration also sits on one very long line. The lambda releases the heap-held `std::weak_ptr<LoginScreenState>` by wrapping it in a temporary `unique_ptr`. Both shapes are what the formatter would rewrite, so I let it put each case label on its own line and open the lambda body onto its own line. The tokens stay the same, so the switch still returns true for those code points and for 0x2000–0x200A. The weak pointer is still freed exactly once when the source is removed.

The same sweep probably touches other files the same way: a matching `isEcmaSpace` elsewhere, rewrapped calls and lambdas, and sorted includes. The include reorder deserves a check that no header depends on being included earlier. Nothing new needs a test. A clean build, passing existing tests and a formatter dry-run reporting no changes are the evidence I want.